The ensemble table's only prediction is the long-signal law's r, which ignores the signals being 128 levels long. Users want each row also to carry the finite-length law's predicted mean r for its pass and coupling. That way measured r can be compared with the theory that actually applies, both in the CSV and in the Python table.

Right now write_table builds a header that ends in mean_rho, share_rho_band_excludes_zero, law_r. Each row then ends with row.law_r followed by a newline. pass_row is gaining a finite_law_r field, and the study flow fills that field for every coupling once the rows are filled, so the writer has to emit it as a twelfth column. I'll append finite_law_r to the header after law_r. In each row I'll change law_r's terminator to a comma and write finite_law_r last, ending with the newline. Putting it at the end keeps every existing column index where it is, so readers and the test's field numbers 0 through 10 stay valid.

The value can be NaN if a row never passes through the flow's fill, because state_rows sets it to nan. I'm assuming append_number writes NaN the way the test already expects for sd_r ("nan"), but I should check that. The ensemble test should pin down the header text, a field count of 12, and that field 11 matches finite_length_law for that row's own k and pass q, not a neighbouring coupling's.